When a phenomena search runs over a long interval, such as a decade, every year's edition it touches stays loaded in the edition library until the end. Memory grows with the length of the span. The search should hold only a few editions at a time. Releasing them must not change any result: phenomena near a year boundary must match a single search across it exactly. An edition that was let go must still be readable when asked for again.

findPhenomena already splits the request into calendar years. For each year it clamps part.startUt and part.endUt to that year and runs a Finder on the part. Nothing ever evicts anything from the EditionLibrary, though, so loaded_ keeps every year the run has touched. A year's samples reach only into the neighbouring years, so before each part I can drop everything outside year−1 to year+1. I keep caches.edition, because the caches still point at it. Evicting after the run, or using an LRU cap, would also work, but the window matches the actual reach of the sampling. The exception for inUse avoids a dangling pointer if that cached edition lies outside the window. Editions that are erased get read again by edition() on demand, probably through its existing load path.

The test searches 2010 through 2019 with phases, seasons, moon and eclipses. It checks that loadedCount() stays at most 5. That bound leaves slack beyond the three-year window, because the edition a run's caches hold is kept. The test then runs one search from 2014-09-01 for 240 days and takes the phenomena of the decade run that fall within that search's first and last times. The counts must be equal and above 40, and each tt and kind must match exactly. That pins down the claim that eviction and year splitting change nothing. Finally, edition(2011) must return non-null, which shows a released year is read again.